In plot windows, the Plot menu's "&Print...", "P&age Setup" and "&Save To Disk..." items are not hooked up to the printing and saving code that already exists. Every plot window should support all three. Page setup should start at one-inch margins on every side, measured in thousandths of an inch, and each window should keep its own margins until it closes so they apply to its next print. The window should repaint after printing or saving. When the print dialog offers a PDF file name, it should be based on the graph's caption.

PlotPrintClick and PlotSaveClick already do the work. Print opens a QPrintDialog on a high-resolution QPrinter and lays out the page with the margins it is given. Save runs the file dialog and the Save Attributes dialog, writes the bitmap, and reports any failure. Nothing ties TPlotForm's PrintRequested, PageSetupRequested and SaveRequested signals to them, and no page setup holds margins between prints. The printer is also never given a document name, so the PDF fallback offers a generic name. I will call setDocName with Window.Graph->Caption before the dialog is built, because the dialog reads the name when it opens.

For each form I will create a TPageSetupDialog as a child and name it "PageSetupDialog". That way its lifetime follows the window and it can be found later with findChild, using direct children only. The lookup doubles as a guard in ConnectPlotHardCopy: a form that is already connected returns early instead of getting duplicate connections. I set the model to poDefaultMinMargins and poThousandthsOfInches with 1000 on every side, which gives one inch per side. The print lambda reads the model's margins each time it runs, so margins accepted in page setup apply to the next print. The page-setup lambda ignores Execute's result. After printing or saving, the lambdas call update on the canvas.

Windows are created through the plot view factory. Rather than changing the form or the existing installer, I will wrap that factory. SetPlotViewFactory probably returns the factory it replaces. I keep that previous factory in a shared_ptr that the new lambda captures, because the wrapper has to exist before the call that hands back the previous factory. The wrapper calls the previous factory if there is one and connects the result only if dynamic_cast finds a TPlotForm. Other views pass through unchanged. InstallPlotHardCopy therefore has to run after InstallPlotForms, and the header should say so. The header also needs PltData.h for TPlotViewFactory, plus forward declarations for the dialog and form types.

Tests should cover several points: two connects create only one page setup, the default margins are 1000, margins set in page setup reach the next print, and views that are not forms are left alone. The existing test for a failed save points at a missing folder, which the file dialog may now refuse. The test should instead create the folder and delete it while the Save Attributes dialog is open, so the failure happens at write time and is reported with the file name.